Formatting is inconsistent across the reader and writer sources. Access specifiers sit flush at column zero, and some declarations run past the line width other code keeps to. Bring this header, and its siblings, to one consistent style so diffs stay readable and reviews skip whitespace noise.

In BTreeLoader, `public:` and `private:` sit at column zero while the members are indented four spaces. The WalkPage declaration also runs as one long line, well past the width other declarations wrap at. The same pattern shows up in StoreWriter, BlockReader, KeyedIndex and DataTreeWriter, and in long signatures like SealPage and LoadNodeTree. So this is a project-wide style sweep, not a one-off.

I'll indent access specifiers by two spaces. I'll wrap WalkPage after `bool nodeTree,` and align `LeafStep& leafStep` under the first parameter, matching how the other wrapped signatures align. This is whitespace only. Nothing about template parameters, member order or behaviour changes, so no new test is needed. Existing tests should build and pass unchanged. The real check is that a formatter run leaves these files untouched afterwards.